The parameter lists of Offset_LatLong and Intersect_Lines in this header are wrapped more narrowly than the project's formatter now wraps them. Re-wrap both declarations to match, without changing any signature, so the formatter check passes and the headers stay consistent.

Both declarations break early. Offset_LatLong ends its first line after `float across` and Intersect_Lines after `float y2a`, even though more parameters fit before the line limit. The formatter now fills each line further, so it would rewrite these lines on its next run. The same rewrap is happening to Build_OAA_Boundary's declaration alongside the OAA corner-row work, and leaving this header in the older style would make its diff noisy later. So I move `float& lat2` and `float x2b` up onto the first lines and keep the continuation lines lined up under the opening parenthesis.

Parameter names, types, order and reference qualifiers all stay the same, and so do the comments above each function. Callers and definitions therefore need nothing. No new test is needed: the build, plus the existing tests that reach these helpers, confirm that nothing beyond layout has changed.